When a CLI command opens a root-owned block device, the open falls back to the desktop's device broker, and polkit may be asking for authorization elsewhere. Today the command just sits silent. It should print a one-line notice to standard error, once per device.

In the CLI's main, the drive-access factory in CliContext currently calls MakeDriveAccess(driveTable()) with no wait observer. A refused block-device open goes through OpenThroughBroker, and that call can hang while polkit asks on another terminal or in the agent, and nothing tells the user why. MakeDriveAccess now takes an optional BrokerWait pointer, which it does not own. So I build a TerminalBrokerWait over the terminal before the context, inside the try block. The lambda captures it by reference and passes its address. It lives as long as the context, so the pointer stays valid.

A command opens its drive several times, counting the exclusive lock open. TerminalBrokerWait therefore remembers which devices it has already reported and writes message 126 only once per device. It uses Note, not Status, so the line appears even when stderr is not a terminal. A test should check that there is exactly one line per device across repeated opens, and that it reaches a non-terminal stderr.